Decimal text parsing keeps only 18 significant digits, so a 64-bit integer written as text, such as a record identifier like 1234567890123456789 or INT64_MAX, comes back with its last digit cut off. That silently changes the identifier when a form cleans it. INT64_MIN also breaks, because several places negate the mantissa to get its magnitude. Every 64-bit integer given as text should read back exactly. Digits past the available precision should round rather than truncate. A huge exponent in the text should be rejected rather than overflowing.

Right now `parse` builds a signed `mantissa` and accepts another digit only while `mantissa <= kMaxMantissa / 10`, where `kMaxMantissa` is eighteen nines. Any nineteenth integer digit is dropped, and the exponent is bumped for it, so 1234567890123456789 comes back as 123456789012345678e1. A dropped digit is simply discarded, so the value is truncated toward zero. At the end, `negative ? -mantissa : mantissa` is applied, and that form can never produce INT64_MIN, because the positive magnitude 2^63 does not fit in the signed type. `digitsOf`, `toString` and `compare` also take magnitudes as `v < 0 ? -v : v`, which overflows for INT64_MIN. So even a Decimal built directly from that value misbehaves.

My fix is to collect the magnitude as an unsigned 64-bit value, bounded by a limit that depends on the sign: 2^63 when negative and 2^63 − 1 when positive. A digit is taken while `magnitude <= (limit - digit) / 10`. That admits exactly what fits and nothing more. I could instead keep the signed accumulator and only raise the constant, but the asymmetric range is what lets INT64_MIN parse at all. Once the bound is digit-dependent, I need a sticky `full` flag. Otherwise a rejected 9 could be followed by an accepted 3, which would splice a later digit into the wrong position. As before, dropped digits before the point still raise the exponent, and dropped digits after it are ignored.

For rounding, I keep the first dropped digit and round half away from zero when it is 5 or more. This matters because truncation would let a number just past the limit read as one inside it. The edge case is that the increment can push the magnitude past the limit, for example with INT64_MAX's digits followed by a 5. In that case I divide by ten with rounding and increment the exponent, which keeps the result from reading as a value inside the limit. Only after that do I convert back to signed, negating in unsigned arithmetic so that 2^63 becomes INT64_MIN without signed overflow.

Separately, `exponent += e` can overflow an int when the text carries an enormous exponent after the `e`. I want to check against INT_MAX and INT_MIN before adding, and return nullopt when the sum does not fit. Rejecting the text seems more honest than clamping it.

The helpers need the same care. I'll add a `magnitudeOf` that negates in unsigned arithmetic, make `digitsOf` take that unsigned value, and use it in `toString` and `compare`. In `compare`, the order of magnitude (digit count plus exponent) should be summed in `long long`, since the exponent can sit near INT_MIN or INT_MAX. In `toString`, `-exponent_` needs widening before negation for the same reason. The old comment in `compare` about 18 digits no longer holds, and `std::max` there wants `<algorithm>`. I haven't verified that `normalize` and `toInteger` cope with INT64_MIN or with exponents near the int limits. They still need a look.

On the test side, the cases to pin down are the form test that feeds INT64_MIN, −5, 1234567890123456789 and INT64_MAX as text and expects the cleaned value to be an integer equal to the input. Decimal's own tests should cover round-tripping those through `parse` and `toString`, half-up rounding of a twentieth digit, the rollover case just past INT64_MAX, rejection of exponents that overflow int, and `compare` involving INT64_MIN.